With the host-file-size check turned on, every upload is verified against the size the server reports back. A file whose reported size differs from the local size by a multiple of 4 GiB has to fail, but it may slip through as if the sizes matched. That would let a broken transfer count as a good one, which defeats the point of the check. A size mismatch must mark the file as a transfer error whatever the two numbers are, including when they agree in their lower 32 bits.

After each STOR, the upload runner sends SIZE for the file and compares the server's 213 reply with the size of the local entry. The existing test covers an obvious mismatch (4999 against 5000), which fails the file, and an exact match, which keeps the always-send entry and records one sent line. What worries me is a reply that matches only after a narrowing to 32 bits. Somewhere in the chain the size is probably parsed into, cast to, or stored as a 32-bit value, so 4294972296 (4 GiB plus 5000) would wrap to 5000 and pass. I still have to find where that happens: in the reply parsing, in the entry's stored size, or in the comparison.

The fix I want is to carry both sizes as 64-bit values from start to end, parsing the reply with a 64-bit conversion. Masking the value or special-casing large files would only hide the problem. A reply that does not parse as a number must still count as a mismatch and must not silently become zero.

For the test, I extend the existing scripted server with a third file, c.bin, whose SIZE reply is 4294972296 against a local 5000, and I expect StateTransferError for it. The expectations for a.bin and b.bin stay as they are, and sentFileLines must still hold exactly one line, so c.bin's failure does not record a send.